Log levels are bare unsigned numbers today: 0, 1, 10, 30 and 40. They are scattered through the callers as magic literals such as LogMessage(log, 1, ...). Nothing says what each number means, and nothing stops a caller from passing 20 or a swapped argument. I want the levels to be a named, typed set that the compiler checks at every call, including a named verbose level and a named quiet level. The numeric values, the filtering rule and the fallback for unknown levels must stay exactly as they are.

Right now the log takes an unsigned level. ValidLevel accepts only 0, 1, 10, 30 and 40. The constructor replaces any other value with 1, and SetLevel refuses it and keeps the current level. Write drops a message when msgLevel > level. The problem is that every caller writes a raw number, like LogMessage(log, 1, name, ...) in the serial code. The meaning lives only in people's heads, and any unsigned converts silently.

I'll make the levels a scoped enum with unsigned as the underlying type, using the same numbers. That keeps both the ordering comparison in Write and the existing log files meaningful. A set of constants would still let ints through, so it would not fix the problem. A scoped enum forces callers to name a level. ValidLevel becomes a switch over the five enumerators, returning false afterwards. That still catches out-of-range values that someone forces in with static_cast, such as 20 or 41. The fallback becomes Failure, which is the old 1.

Every LogMessage caller has to move to the named levels. The serial configuration code is one of them, and I'll update it while touching it. The tests need the same treatment. Stream output of the levels needs a cast to unsigned, because the enum no longer streams. The tests should pin down three things. First, the level table keeps the same outcomes: Detail drops Traffic, Silent drops Failure but writes Silent. Second, a forced 20 becomes Failure. Third, SetLevel refuses 20 and 41 and keeps Detail.